The test suites for the helper and the daemon each build their own busctl and "gdbus wait" command lines against private buses. They each also repeat the ReloadConfig call and the dbusmock polkit startup. This duplication is error-prone. Some copies pass a timeout and some do not, and the helper's own tests repeat the setup for a logged helper. Some helper tests also overlap: ending with the session bus has its own test, and one test pins an exact list of icon sizes. The bus chores should live in one place. The helper tests should be consolidated so that each behaviour is checked once without the brittle parts.

Today the helper test fixture builds busctl command lines by hand in two places. The `session` helper prepends "busctl --timeout=10 --address=…" for the session bus. `askSystemBus` prepends a call to org.freedesktop.DBus on the system bus and passes no timeout at all. `waitForOwner` runs "gdbus wait" with a ten-second timeout. The daemon-side tests repeat the same shapes: a private `waitForName`, a `call`/`daemon` pair in the sleep tests, and copies of the ReloadConfig call and the dbusmock polkitd launch. These copies differ in small ways, which is the real problem. Missing timeouts and inconsistent checks creep in when every file writes its own.

The bus object already owns the address and directory, so it is the natural home for these operations. I add `busctl`, `waitForName` and `reload` to PrivateBus, plus a free `startSystemMock`. The mock function launches dbusmock under setpriv with pdeathsig and returns the process only once its name appears, and null otherwise. Callers then assert on one value instead of managing two steps. `busctl` always adds "--timeout=10", so the system-bus calls that had no timeout gain one. I keep the call to GetConnectionUnixProcessID inline rather than wrapping it. It is used once, and a named method for it would widen the bus interface for one test. `waitForOwner` keeps its role but now asserts `waitForName` and reports the name on failure.

In the helper tests, the shell wrapper that redirects standard error to "log" in the home is copied into two tests. A small `loggedHelper` accessor on the fixture removes that. The sleep tests can talk to the daemon through the client connection and the shared `call` support instead of parsing busctl's "x 1" output. That means including the protocol and DaemonCalls headers and using `wake_daemon_protocol::busName` instead of a local daemon name constant. The local `fromNow` in the callers tests goes away too, probably because the shared support now provides it; that needs a check.

Then the redundant tests. "EndsQuietlyWithItsSessionBus" starts a helper, waits, kills the bus and expects exit 0. The one-instance test already runs a helper to the point where it can end. So I fold the bus-kill ending into that test, rename it to say it runs until its session ends, and drop the separate test. The Quit event is still covered by the per-language menu test, which clicks item 8 and expects a clean exit for each language. I move the "Quit, as a host sends it" remark there and note in the comment that Quit ends each.

The pixmap test asserted an exact size list of 16, 22, 24, 32, 48, 64. That pins an implementation choice rather than what a host needs. What matters is that each pixmap is square, has 4·size² bytes and is evenly coloured. I drop the size list but add an assertion that the list is non-empty. Without it, an empty IconPixmap would pass the loop vacuously.

Edge cases: `startSystemMock` must not leak a running mock on timeout. Returning null destroys the unique_ptr, and with it the BackgroundProcess, though how that object ends the mock on destruction still needs a look. `reload` ignores its result, as `askSystemBus` did. The polkit client test previously asserted exit 0 on ReloadConfig, so it loses that check. I accept that, because the later state wait fails anyway if activation does not work. The tests should still show a single instance owning the name, a clean exit when the session bus dies, a clean exit on Quit in every language, and well-formed pixmaps.